The exporter's text codec keeps its own private Windows-1252 table. It uses that table when it encodes ANSI output and when it decodes a code page that the platform decoder cannot handle. A second copy of the same mapping lives in a common header elsewhere in the project. The two copies can drift apart, and then exported files would encode or decode differently from the rest of the application. The exporter should use the single shared Windows-1252 conversion, and its results for every byte and character should stay exactly as they are today.

Today this file defines kCp1252High, the 32 characters for bytes 0x80 to 0x9F, with zero where the code page has none. It also defines cp1252ByteOf, which does the reverse lookup. encodeAnsi resizes the output, checks for pure ASCII with a loop the compiler can vectorise, and otherwise maps each character. It returns false on the first character with no byte. decodeCodePage tries a QStringDecoder for the code page's name and falls back to the same table. In that fallback, undefined bytes such as 0x81 map to the same code point, as the Windows conversion does.

common/Windows1252.h already offers encodeWindows1252(QStringView, QByteArray&) and decodeWindows1252(const char*, size). So I make encodeAnsi a one-line forward to the encoder. The fallback in decodeCodePage now returns the decoder's result on bytes.data() and bytes.size(). I delete the table and the helper from the anonymous namespace. codePageName and codePageForCharset stay where they are. I could instead keep the local copy and have the header include this file, but the codec logic belongs in common code, not in export.

I need to make sure the shared versions behave the same at the edges. The encoder must append after out's existing contents rather than overwrite them. It must return false on an unmappable character, and callers must still be able to rely on whatever state the buffer is left in. A character whose table slot is zero must not encode to that byte. The decoder must still pass undefined bytes in 0x80 to 0x9F through as their own code points. If the shared code maps them to U+FFFD instead, exported text changes. I'll read the header before relying on it. The `<cstdint>`/uint8_t use goes away here, which is harmless.

Tests should pin down a round trip over every byte 0x00 to 0xFF, with the five undefined bytes keeping their own code points. Encoding should append to a non-empty buffer, accept characters such as € and Ÿ, and reject one such as U+0100. An all-ASCII string should still encode byte for byte.